When a raster image has a transparent colour, only palette images (1 to 8 bits) honour it. A 24-bit image with a transparent colour draws completely opaque on GDI devices, so a cell array built from a direct-colour image covers what was drawn behind it. It should leave the background showing wherever it has the transparent colour. Transparency should behave the same for palette and 24-bit images, including in cell arrays. Opaque drawing and palette images should not change.

Right now `stretch_dib` picks one of two paths. It takes the masked path only when `transparent >= 0 && bits <= 8`. Anything deeper goes through a single SRCCOPY `stretch`, whatever `transparent` holds. For palette images the masked path builds a 1-bit mask with transparent pixels white and ANDs it onto the device. It then ORs the image on, using a copy of the header and palette in which the transparent entry is black. The stretch mode is forced to COLORONCOLOR whenever masking happens, so the mask and the image sample the same source pixels. A 24-bit DIB never reaches any of this, which is why its transparent colour is ignored.

I'll let `transparent` carry a colour as 0xRRGGBB when the DIB is 24-bit, and keep it as a palette index for 1 to 8 bits. I'll hold the condition in one `keyed` flag, true when `transparent >= 0` and the depth is 1–8 or 24. That flag then decides both the forced alias mode and the branch, so the two checks cannot drift apart. Other depths, such as 16 or 32, stay opaque as before.

Inside the masked path, the mask building generalises easily. For 24-bit, each pixel's bytes are blue, green, red. I compose `p[2] << 16 | p[1] << 8 | p[0]` and compare it with `transparent`. The harder part is the OR pass. With no palette, I can't blacken one entry and reuse the original pixels. Instead I copy the pixel rows, `stride * height` bytes, and zero the three bytes of every matching pixel in the same loop that sets the mask bit. The second `stretch` then gets the cleared copy in place of `pixels`. The header copy is still used, but its palette is empty for 24-bit because `palette` is 0. Writing at `40 + 4 * transparent` would go far past the 40-byte header when `transparent` is a colour value. So that memset must run only for `bits <= 8`.

Some edge cases need care. If the transparent colour is black, zeroing matching pixels changes nothing, and the AND/OR pair still leaves the background, so that case is fine. Rows are addressed with the DIB `stride`, which includes padding, so the copy has to cover whole strided rows, not `3 * width`. Someone could also pass a value above 0xFFFFFF. Such a value simply never matches a pixel, so the mask would be empty, but callers probably ought to filter it anyway.

Other layers have to agree on the new meaning. The hook comment for `stretch_dib` in the draw-hooks struct should say the value is an index or a 0xRRGGBB colour depending on depth. `RAS_Draw` currently treats `*transparent` as an entry and does palette work around it, including the 1-bit promotion. For a 24-bit copy it should pass the colour straight through, sending -1 when the value is out of range. The cell array code that finds the transparent palette entry returns -1 above 8 bits. It needs to return the array's transparent colour packed as 0xRRGGBB when the raster is 24-bit, and its name should reflect that it is now a key, not an entry.

The existing cell-array transparency test should run the same columns (red, blue, red, blue) from a 24-bit RGB image as well as the indexed one, with blue set as transparent. The expected results are that with transparency off the odd columns show blue, and with it on they show the green background. The red columns should stay red in both. Labelling each case makes a failure point to the right raster kind.